The web exchange file lists the game's skin files by the paths the game knows. Under Wine, our values are local Unix paths, which the game cannot use. We need the Windows path of the game folder, as the Wine prefix's registry stores it, so those entries can be written in Windows form.

Today readMachineValue reads a value from the registry file. When the key comes from the Wine prefix instead, it converts the stored Windows path with wineToLocalPath and discards the original. Once converted, a caller cannot recover the drive-letter form. writeSkinFileKeys will need that form for the known folder. My plan is to keep the unconverted string in a new field of RegistryValue. I will set it only on the Wine branch, so a value from the registry file never counts as a Windows path.

On top of that I will add windowsPathOfFolder. It returns the stored path only when the mapped local folder is the same as the folder the caller passes. It compares the two with weakly_canonical after stripping trailing separators, so links, "..", and a closing slash do not cause a mismatch. It then trims trailing separators from the Windows path, but keeps a bare drive root like "c:\". Tests should cover four cases: the exact folder with a trailing slash, a parent folder (empty result), a registry-file value (empty result), and the raw field.